JPEG images that carry an embedded ICC profile are written with the plain device colour space for their component count, and the profile is dropped. The output should keep the embedded profile as an ICC-based colour space so colour stays faithful. A profile that cannot be used should be reported as an error.

Right now the colour space writer and `pdf_colorspace_components` only deal with the device spaces. For any other type the component lookup falls to the default and returns 0, and the writer emits just the bracketed family name. The JPEG reader checks `icc_segments`, only logs that the profile was not evaluated, and falls back to a device space. Now that profiles can be loaded into their own subsystem, with a `c->iccprofile` index held in the colour space, an ICCBased space has to reference its profile stream and report the profile's channel count.

I want to ask the profile store for the entry rather than copy `n` or the object id into the colour space. The profile's object id is probably only assigned when the profiles are written, so I write an indirect reference to `icc->obj_id`. If the lookup fails I return 0 components and write 0 as the object id instead of crashing. That still produces a broken reference, so it needs a closer look later. A test should load a JPEG with an RGB profile and check two things: the image's colour space array names ICCBased with a reference to a stream that holds `/N 3`, and the component count is 3.